Two tests spin on a flag with a bare yield loop while waiting for another thread or the GUI side to set it. If the flag is never set, the test hangs forever instead of failing. We want these waits to go through a shared test helper so they behave consistently.

In both test slots a replacement loader runs off the main thread. It busy-waits with a yield loop until a flag flips. In one slot the flag is `struck`, set after the file-size limit is applied. In the other it is `guiRan`, set once the GUI-side lambda has set `host.folder`. Only then does it call `basMain::LoadReducedPicture`. If something goes wrong and the flag never becomes true, the loop has no exit, so the whole test run stalls rather than reporting a failure. It also means the `<thread>` include exists only for these loops.

I'll replace both loops with a `WaitFor(flag)` call from a shared `waitfor.h` test header. This keeps the waiting logic in one place, where it can probably bound the wait or fail loudly, instead of copying yield loops around. I still need to check what `WaitFor` does on timeout and whether it takes the flag by reference, since the flags are probably atomics. Other tests with similar loops may be worth moving to the same helper. The existing tests keep pinning down the load-after-signal ordering.